The result listing shows its numbers with a decimal point even when the user works in German. That covers the table's rates and means, and the temperatures, resistances and ratios in the intermediate-result messages. A German listing should use the decimal comma and an English one the point. Single-precision rates should show only the digits they actually hold, not float noise. When a rate is too wide for the table's chosen number of decimals, it currently breaks the row. It should lose decimals instead, so every column stays in place and every line keeps its width.

The result table picks its number of decimals from the smallest mean, and the existing Decimals cases pin that down. The case "Fit=.04/.06,Fita=.4/.6" expects "      0.05" at column 60, a point, even though the suite treats the user as German by default. The intermediate-result messages (382 for Rtr, 383 for Tj, 391 for Vuv) also receive their figures as point-formatted text. So the listing ignores the user's language for its numbers. Dialogs already follow it, but the component-data checks and the parameter text do not yet.

The decimal mark should follow the language of the listing, which is the user's (LangNr), not the print language. A report before the run may have left a different print language, so I must key on the listing's owner. I will give DecimalsCase a language field, defaulting to 1 (German), and have the test set prog().LangNr from it. The German row becomes "      0,05". I will add English twins that keep the point, plus a one-decimal pair, "Fit=10/21" giving 15,5 and 15.5. The integer cases ("150", "15  ") contain no mark and stay the same in both languages.

The rates are single precision. A rate of 123456789 is held as 123456792. Printing every digit of the double it widens to would show trailing noise the data never had. I want seven significant digits, " 123456800", and a test case for exactly that.

Changing the mark is a good moment to look at width. With a norm mean of 0.05 the table uses three decimals. A user list of 4000000/6000000 would then need eleven characters, more than the column has, and would push every later cell to the right. The rule I want is that a wide rate drops decimals, and the mark with them, until it fits its column. The test compares three cells of rows 5 and 6, split on the box character 179, and also asserts that every line from index 2 on is 78 characters long. A cleverer table-wide rule, such as recomputing the decimals for everything, would move the norm row's 0,04 and break the alignment the existing cases rely on. So I keep the narrowing local to the cell that overflows.

The intermediate figures get their own test, run for users 1 and 2. The test probably uses a helper, userLanguage, that sets up the user and returns the mark to expect; I still need to check that it exists in the fixture or add it. Tj, Rtr and Vuv values must carry that mark inside messages 382, 383 and 391. The method line "*YKA: Ar=1.5,Tref=55" must keep the point in both languages, because it shows the factors as the results hold them. That is a deliberate exception, and the test pins it so nobody "fixes" it later.

Other places must move with this. The component-data check messages (424, 411, 400 and the Kf line) should follow the user's mark too. So should the parameter text, where the listing uses the user's mark, the printout the print language's, and the result file's rows keep the point. The resistor-run row helper, which parses the rows with a hard-coded point regex, will need a mark parameter and a check of the mean. Those tests should be written alongside this one, so the whole listing agrees on one mark.